Dragging a selected region in the bitmap editor only looks like a move. The lifted pixels are drawn over the view, but the picture itself does not change until the region is cancelled, so anything that reads the picture in the meantime sees the old one. The moved pixels should be in the picture from the first drag step, with the place they left taking the background colour. The whole move should be a single undo step. Pixels the region passes over must come back unharmed, even after it is dragged past the edge and back.

Today a region drag only changes `offset_` and sets `moved_`. `paintEvent` then draws two overlay images over the picture. `holeLayer_` is filled with `holeColor_` where the mask is set, and `floaterLayer_` holds the lifted colours, shifted by the offset. `LiftRegion` builds both layers and works out `holeColor_`. For an indexed picture that means taking the nearest palette entry to the background. The picture is written only in `CancelRegion`: it saves undo, vacates the source with `holeColor_`, and puts the floater down at the offset. Until then the document holds the unmoved pixels, and the host is not told anything changed.

The cause is that the move is treated as a view-side preview. What I want is to write into `image_` on every step. That way the picture, and anything that reads it, always matches what is shown, and the overlay layers can go away. The hard part is that putting the floater down destroys whatever it covers. On the next step those pixels have to come back. So I keep a second `KoFloater`, `under_`, holding what the region's mask covers at its current place.

A new `MoveFloater(step)` handles each step. On the first move it calls `SaveUndo` once and vacates the source with `host_->BackgroundColor()`. On later moves it first puts `under_` back where it was. Either way it then adds the step to the offset and lifts `under_` at the new place with the same mask. For that, `LiftRegion` now keeps `regionMask_` and `regionBounds_` instead of building layers. Finally it puts the floater down and repaints. The mouse-move and release handlers both call `MoveFloater` when the pixel changed. On release, if anything moved, they call `ImageChanged` so the document knows. I could have kept the overlays and only committed on release. But that still leaves a stale picture during the drag, and it repeats the put-down logic in two places.

`CancelRegion` becomes simple. The pixels are already where they belong, so it just clears the floater, `under_`, the mask and the path, with no second undo step. I also add `SettleRegion` for image commands that act on the current picture. It translates the path and bounds by the offset, resets the offset and `moved_`, and lifts again, so a later drag starts from the new place. `ImageReplaced` and a failed lift must clear `regionMask_` too.

Some edge cases need a look. Dragging past the edge relies on `KoFloater::Lift` and `PutDown` clipping to the picture. The floater keeps its own copy, so the part off the edge is not lost. I still need to check that `Lift` copes with a rectangle that is partly outside. I no longer map the background to a palette entry myself. So I need to confirm that `Vacate` handles depth and palette for an indexed picture, or put that mapping back. The overlay drawing code in `paintEvent` goes away, and the header comments should now say that cancelling leaves the pixels where they were moved.

The tests should pin down these behaviours. A move made in two drags should count as one save. Right after the drags, the picture should hold red at the target and white at the source, before any cancel. Cancel should not add a save, and one undo should restore the original. A second test should drag a pixel over a black one and beyond, and check that the black pixel is back and the source shows the blue background. It should then drag past the right edge and back, and check that the red pixel survives, still with a single save.